The two AVX-512 qword scanners, QwordsAvx512 and QwordsAmongAvx512, each contain an identical block in their 256-byte main loop. The block loads four vectors of eight qwords, builds a mask of the lanes that fall inside the bound, and skips the block when no lane is inside. Because the block is duplicated, a fix or tweak to the bound test has to be made twice and can drift between the two scanners. The block should be written once and shared by both, with no change in results or speed.

Both AVX-512 scanners walk the input in 256-byte strides. Each stride loads four 512-bit vectors with _mm512_loadu_si512 at data + i + 64*j. Each vector gets an unsigned range test of the form (v - base) < span via _mm512_cmplt_epu64_mask, and the result goes into a per-vector __mmask8. If all four masks are zero, the loop moves straight to the next stride. After that the two functions differ. QwordsAvx512 compresses the matching values and offsets. QwordsAmongAvx512 goes on to check each lane against a set of windows. The load-and-bound-test prologue is the same character for character in both. Having two copies is the problem I want to remove.

I plan to move the prologue into a small inline helper under the same OSTRAKE_AVX512 target attribute, so it compiles with the same ISA flags as its callers. It takes the stride pointer (data + i), base, span, and out-arrays for the four vectors and four masks, and it returns whether any mask is nonzero. The callers still declare v[4] and in[4] and still use them after the call, so I have to fill them through pointers. Returning only the any-hit flag is not enough. I considered returning the combined mask instead of a bool, but neither caller uses it beyond the zero test, so a bool matches the existing continue pattern more closely. Making the helper inline should keep the compiler's codegen as it is now, and the arrays should stay in registers once the helper is inlined.

The semantics have to match exactly. The helper indexes from the pointer it is given, so passing data + i keeps the offsets the same as data + i + 64*j. The unsigned subtract-compare still treats values below base as wrapping to large numbers, so they remain outside the bound. The tail handling after the 256-byte loop stays the same in both functions.

For testing, I would compare both scanners against a scalar reference over random buffers whose lengths are not multiples of 256. Some buffers should have no in-bound qwords at all so the skip path runs. Bounds should include lo = 0 and hi near UINT64_MAX. Offsets and values must stay identical.